Only writes that go through the one-call whole-file helper clear out the temporaries that killed writes left in the folder. Code that uses the file writer directly, such as a repair, leaves those leftovers behind, so they build up. Every whole-file write should clean its folder first. A caller that writes many files into one folder should still be able to do that clean-up once for all of them. Writers that produce a whole folder, not a single file, need the same care: their own lock-held temporaries must survive, and those of killed runs must go.

Today `WriteWholeFile` calls `RemoveUnfinishedFiles` on the target's folder and then builds a `WholeFileWriter`. The writer never cleans up by itself. Anyone who constructs `WholeFileWriter` directly, as a repair does, skips the clean-up entirely. The protection exists, but only on one of the two ways in. Inside `Create`, after opening the temporary, the writer takes `flock(LOCK_EX)` and then compares `fstat` of the descriptor with `lstat` of the name. This catches the case where another program's clean-up took the brand-new file for a leftover before the lock held. `RemoveUnfinishedFiles` scans the folder for names `IsTemporaryName` accepts and tries a non-blocking lock on each. It checks that the entry is a regular file and still the same file under that name, and only then unlinks it.

The fix for the first gap is to move the clean-up into the writer's constructor, so that both ways in share it. I still want a way out for callers that write many files into one folder and would otherwise rescan it for every file. So the constructor takes a `Leftovers` choice that defaults to removing now, mirroring the existing `FolderSync` enum. With that in place, `WriteWholeFile` drops its own call, and its header comment no longer promises the removal itself. The clean-up runs before `Create`, so my own temporary does not exist yet during the scan. A concurrent scan by someone else is still covered by the lock-then-compare step.

The second need comes from writers of whole folders, probably the incident pack export. They make a temporary directory and want the same lock protocol. Rather than copying the `flock`/`fstat`/`lstat` dance, I pull it out of `Create` into `LockNewTemporary(descriptor, path)`, and `Create` calls it. I also generalise the scan into `RemoveUnlockedTemporaries(folder, kind, isTemporaryName)`, and `RemoveUnfinishedFiles` becomes a thin call with `TemporaryKind::File` and `IsTemporaryName`. A plain function pointer is enough for the name test, since the predicates need no captured state. A directory opened `O_RDONLY` can be `flock`ed just like a file, so the open and lock path stays the same for both kinds.

For the folder kind, the type check becomes `S_ISDIR` instead of `S_ISREG`. Removal can't be `unlinkat`, so I build the child's path from the native folder and hand it to `QDir::removeRecursively`, which needs the `QDir` include. The lock on the directory covers only the directory itself. Its contents are taken on the understanding that a folder writer holds that one lock for as long as it runs. I keep the same-file check so that a name swapped between open and check is left alone. A file whose name looks temporary is never removed by a folder scan, and a directory is never removed by a file scan, because the kind check rejects it. On a file system without locks, the non-blocking lock fails everywhere, and the comment in `LockNewTemporary` still explains why such a system removes nothing.

The folder writer itself has to call `LockNewTemporary` after making its temporary directory. When that returns false, it must make another directory, as `Create` does by closing and retrying. Its own clean-up call with `TemporaryKind::Folder` and its name predicate belongs there as well, and still needs a look on that side.

Tests should pin down that a leftover is removed whichever writer runs: `WriteWholeFile` and a directly constructed `WholeFileWriter`. A locked temporary and lookalike names must stay, and the expected listing should be identical for both. For folders, a test should check three cases: a leftover directory goes with its contents, a locked one stays, and entries of the other kind are untouched.